An area series saved with its area switched off comes back with the area drawn, and its YOrigin is not reliably written out. Saved area series should always reload with the same DrawArea and YOrigin they were saved with, so charts look the same after loading.

Right now the area series gets DrawArea through the shared series settings list, and that published default means "no area". The area series itself, however, is constructed with the area drawn. Turning DrawArea off therefore matches the published default, so the property is skipped when streaming. On load, the constructor's "drawn" value is kept. YOrigin is registered as a plain FloatProperty, so it is probably skipped whenever it equals its default. The bar series and the colour line's Value have the same problem. I won't change the shared default, because other series share it. Instead I'll re-register DrawArea on the area class with no default, so it is always stored, and pass kAlwaysStored for YOrigin. That flag needs the PlotPublished.h include.

I still need to check that a later RegisterProperty with the same name replaces the entry from the settings list rather than adding a duplicate. A test should round-trip an area series with DrawArea false and YOrigin at zero. It should also check that both names appear in the stream and that the reloaded values match.